The import-window test that holds a lock on the shared database file during an import is weaker than it looks in its writer case. Today the writer grabs the lock partway through the run, after some groups may already be committed. The test only checks that some records landed, so it cannot tell whether records that met a writer's lock were actually marked as errors. I want the writer case to take the lock at a fixed point before the first record is processed. It should then prove that the lock was really met and that some records came out marked.

Right now the test connects to recordProcessed and, at record 3, starts a LockHolder on custom.dll with the write flag and 400 ms. After that it sleeps 15 ms per record. For readers that timing is fine: a reader arrives while a group is open and stays past its commit. For a writer it is loose. Whatever came before record 3 is already through, and whether later records hit the lock depends on scheduling. So the assertion that plain is non-empty says nothing about the writer path.

My plan is to catch the moment the staging table has been emptied and the progress bar is shown for the records, then take the write lock there. An event filter on cxProgressBar1 that reacts to QEvent::Show gives me that hook without touching the window's code. The catch is that a long check of the file also shows the same bar, counted in thousandths. So the hook only acts when the bar's maximum equals count - 1, when write is set, and when no holder exists yet. Inside, it starts a 300 ms write holder and busy-waits, up to 5 s, until the holder reports held. That way the first records really meet the lock rather than racing it. The window has to be shown before Timer1Timer runs so the bar's show event can fire. The recordProcessed slot then only starts the reader, at record 3, when write is false.

For the writer case the test should pin down that the hook actually fired, and that at least one record came out marked with "Error:" because it met the lock on both tries. The existing checks stay: the total count, and that the plain names match the rows in ls_qyspbm. Whether 300 ms really outlasts both tries depends on the retry timing in the import code. That still needs a look.